Pointing the AVI patch functions at a FIFO, at /dev/null or at a directory named like an AVI file should report an open failure that says why: not a regular file, or a directory. It should not report "nothing to patch". Such a name must never be opened: opening a FIFO that has no writer would wait forever, and opening a device can act on it. A missing file still just means there is nothing to patch.

Today `Patch` starts with `ScanAviHeaders(fileName)`. That scan seems to fold any open failure into empty header positions, so `makeWrites` yields nothing and the result is `NoPosition` with no error. A caller cannot tell a directory or a device apart from an AVI file that lacks the header. The source open already checks the file type, but through `std::filesystem::status`. For anything that is neither a regular file nor a directory it returns a plain `invalid_argument`, which says nothing useful. I am changing `TFileSource::Open` to call `::stat`. It will map a directory to `is_a_directory` and any other non-regular file to a dedicated `TFileSourceError::NotRegularFile` in its own category. `Patch` will then open a `TFileSource` itself, return `OpenFailed` with that error code, and scan the open file. `no_such_file_or_directory` stays `NoPosition`, so a missing file is still not an error. The `OpenFailed` message loses "en écriture", because the failure can now come from the read-only open.

The test needs `<sys/stat.h>` for `mkfifo`. It should cover a FIFO, `/dev/null` and a directory. For each one, `ScanAviHeaders` gives empty positions, `ReadAviCodec` gives 0, and both `PatchAviCodec` and `PatchAviFrameRate` return `OpenFailed` with the exact error code. At the end the FIFO must still be a FIFO. If the test finishes at all, that shows the open never blocked on it.